Programs now refuse an upgrades list that is not signed as a whole. A maintainer who opens the prepare-upgrade tool on an older list that has entries gets no sign of this. They may publish it unchanged and leave every installation unable to upgrade. When the tool opens such a list, it should say so in its log and tell the maintainer which actions sign the list, and that the list must then be published again. The buttons that sign things should also say what they sign. The tests should cover the warning.

When the tool opens the list, OpenList builds m_list from m_listFile and sets m_listReadable. Nothing checks whether the list carries a whole-list signature. The maintainer's first clue is a failing program out in the field. I am adding a check right after a successful load. If the list has entries and its Signature() does not start with SignatureMark, the tool logs a warning. The warning names "Create it", "Apply" and "Delete" as the actions that sign the list, and says to publish it again. An empty list is skipped, since there is nothing for a program to refuse and a fresh setup should not be nagged. I choose a log line over a modal dialog because the tool already reports through its log and tests read it. A dialog would also block every test that opens the tool. The tooltips on edSigningKey, bbNewGo, bbApply and bbDelete get reworded or added so they say that the list is signed too.

For the tests, the edit-and-delete case publishes two entries without a list signature, so opening the tool must log exactly that one warning. After an edit re-signs the list, a freshly opened tool must not log it. That pins down both halves: the warning shows up when the list is unsigned, and it goes away once the list is signed.

The new line has a side effect on the FTP failure test. That test expects an empty log when "nothing happens", and the opening warning could now break it. I will record the log size right after the tool opens and compare only the lines after that, using mid. Other tests that assert on the full log may need the same look.